When a run deletes a file it did not make, or replaces one, the existing file is renamed to a hidden name in its folder and only deleted later, or put back if it turns out to be one of the run's inputs. That moves files the user owns, and a run that ends early can leave them under those hidden names. Instead, a new file should be made without touching whatever its name holds until the run settles. It takes its name at the end, or is dropped if the name is an input's. Files marked for removal should go if a signal ends the run.

Today `close` with remove, and `remove_file` by name, both call `put_aside` while replaced files are held. When the file was not created by the run, `put_aside` renames it to a `.kl-held-<pid>-<n>-` name beside it. `close_all` later calls `drop_replaced_files` to delete what is still aside, and the input bookkeeping gives back any held file that an input turns out to name. The uncertainty is whether a name is an input. It is handled by moving the user's file out of the way, so between the rename and the end of the run the real name is missing or holds the run's new file. A run killed in that window leaves the original under a hidden name.

I want to turn it around: the run's new file lives under the hidden name and the user's file never moves. An open with `options.staged`, status New, that writes to a name for which `stages(path)` holds, goes through `make_staged`. It records the hidden name and the folder's identity in the new `Unit` fields and notes the unit as staged. `close_all` first calls `settle_staged_files`. There each staged file takes its name, or is dropped when the name is an input's. That lets me delete `put_aside`, the hold flag and the held list from the input bookkeeping. The bookkeeping gains only `named_input`, which the settling probably uses to find whether an input names a staged file.

A staged file has to look to the rest of the run as though it already sat at its name. So `file_exists`, `unit_of_file`, `same_file` and `file_kind` consult `staged_unit_named` first. A second unit opening a staged name gets `kAlreadyConnected`. `remove_file` on a staged name drops the staged file and leaves the name's contents alone. For a staged open I skip `written_kind` and the `kFileExists` refusal, since the name is not written. I note the file as created even when the name existed, because the inode really is the run's. On close, the input check is skipped for a staged file, since what its name names is not what it holds. In `disconnect` a staged file that has not taken its name is dropped whatever `remove` says. If `fstat` fails or refuses a staged descriptor, the hidden file has to be unlinked before returning.

Separately, `remove_on_interrupt` lets a caller note a unit's file for removal should a signal end the run, or forget that note. Every successful unlink, in `disconnect` and in `remove_file`, must call `forget_interrupt_removal`. Otherwise a later signal could remove a file that has since taken the freed name. I keep the order of unlinking the name before closing the descriptor and say in the comment why no test can force the reuse case from one thread.

`reset_units` has to turn staging off with `stage_new_files(false)` so tests start clean. The header comments for `close_all`, `remove_file`, `reset_units` and the option need rewriting, because the old description of held files no longer holds.

Tests should pin down several things. A staged new file leaves an existing file at its name untouched until `close_all`, then replaces it. A staged file whose name proves to be an input is dropped, and the input survives. `remove_file` and a plain close of a staged unit leave the name's contents as they were. The name comparisons treat a staged name as the staged unit. Interrupt removal should be checked in a child process: the new `TypedRun` helper, which feeds answers on standard input under a timeout, probably serves for a signal arriving mid-run.